The simulated router pages serve their log and ADSL status as plain HTML. Many real routers build these tables and values with JavaScript instead. We need scripted variants of these pages so that whatever reads them is exercised against script-generated content, not only static markup.

Today the Class I and Class V syslog pages embed their rows as a literal string of rows, one cell each. The ADSL pages hard-code their values in the markup. I want each page to take a scripted flag. For syslog, rather than keeping a second copy of the rows, I will move the rows into a constant. Then I recover the cell texts from it and emit a script that loops over an array and writes each row with document.write. This keeps both variants fed from one source of truth. The shared helpers go in this header: a script string literal, an array literal, row-text extraction, the row writer, and a helper that fills a table by id on load.

The string escaping has to handle quotes, backslashes and newlines. It must also handle "</", since a closing tag inside a script's text would end the script early. RowTexts should stop cleanly when a row has no closing tag. Tests should pin down that RowTexts round-trips the syslog rows in order, and check the escaping on those characters. The unscripted pages should probably come out the same as before.